The seam layer, meant as a thin dispatch table over installed services, currently pulls in the message and reporting utilities just so the runtime-operation wrapper can report a missing runtime. I want the seam free of that dependency, so it can be linked and tested on its own, while callers keep the same behaviour.

Today the seam header declares clt_runtime and the inline clt_blkf_free_all and clt_loc_free_all wrappers. The seam source defines clt_runtime: it calls clt_svc.runtime when one is installed. Otherwise it calls clt_report with -720, CLT_SQLSTATE_DEFAULT and CLT_MSG_CLIENT_ERROR, which returns -1. That fallback is the only reason the seam source includes CLTMSG.h and CLTUTL.h, so the lowest layer depends on the reporting layer above it. Every other seam function either forwards to clt_svc or does nothing.

The fix is to move the declaration and the inline wrappers into the utility header, next to clt_report. That header then includes zk_seam.h to get clt_runtime_op. The definition moves into the utility source, which includes CLTMSG.h for the message code and swaps CLTCNTL.h for zk_records.h. I still need to confirm that this swap leaves everything that file uses available. I'm not making the seam fallback silent, because callers rely on the SQLCA error. Any caller that reaches the free-all wrappers only through the seam header now has to include the utility header, so I need to check those call sites.

A test should pin down both paths. With clt_svc.runtime unset, clt_blkf_free_all returns -1 and the SQLCA carries -720. With it set, the right op and area are forwarded and its result is returned.